The order-fetch test is written differently from the other test files. Its slots are declared in the class and defined further down. The security cases run as a separate data table. It also includes several Qt headers one by one, although the test module header already brings them in.

I want it to read like the other tests: each test written in the class beside the comment that explains it, and no header includes the file does not need. Every test must still check exactly what it checks today, including the plain, TLS and STLS cases. This keeps the test suite consistent and easier to scan.

Today the class declares `initTestCase` inline and the other slots as bare declarations. It also declares `readsKeepsAndDeletes_data`, which feeds a `Security` column with rows "plain", "POP3 over TLS" and "STLS". Each body then sits out of line as `TestOrderFetch::…`, with its explanatory comment above it. The file also includes QRegularExpression, QSemaphore, QTemporaryDir and QThread separately, next to `<QtTest>`. The other test files are moving to inline slots, umbrella headers and shared helpers such as `writeBytes`, so this file is the odd one out.

I'll move each body into the class body, keeping its comment directly above it. The bodies of `failuresDeleteNothing`, `takesEachOrderOnceAndLosesNone`, `leavesWhatTheServerSendsTooMuchOf` and `hostTextChoosesTheSecurity` stay unchanged apart from indentation. The long initializer list in the host-text loop needs rewrapping to fit. I'll put `initTestCase` last in the class. QtTest calls it by name before any test, so its position does not change when it runs, and the server-required skip still applies to everything.

For `readsKeepsAndDeletes` I'll drop the data function and loop over `Security::Plain`, `Security::Tls` and `Security::StartTls` inside the test. I could keep the `_data` table, which is the more idiomatic QtTest form and names the failing row in the output. But the other files are folding their cases into plain loops too, and the body is only one security setting per round. The loop's own comment can say "plain, over TLS and with STLS" in place of the row names.

The trade-off is real. A QVERIFY or QCOMPARE failure in one round returns from the slot, so later securities do not run. The failure message also loses the row name, so a reader has to infer the round from the line and the server error. I accept that to match the rest of the suite.

Each round must stay independent. The `DovecotFixture` is declared inside the loop body, so every security gets a fresh server with the three messages. That server is destroyed before the next round starts. Because of this, the deletion counts (`kMessages.size()`, then one fewer) start from scratch each time. `ids` is likewise scoped per round. `waitForSessionEnd` is still called after the abandoned session so the "gone without close()" check keeps its meaning.

For the includes, QTemporaryDir is still used in three tests. I expect `<QtTest>` to pull in QtCore and cover it, and also QRegularExpression, QSemaphore and QThread. I still need to check that the helpers earlier in the file, such as the endless server and the crashing sink, compile without the explicit lines. QTcpServer and QTcpSocket stay because they come from QtNetwork.

The test does not change in what it asserts. What I want to confirm is that the suite still builds. All five test slots should run and skip together when Dovecot is missing. When the server is present, all three securities should be exercised, with the same counts, ids and error texts as before.